Building the text of the catalogue and search-result lists is slow and heavy on memory when there are many rows. Each row first becomes a throwaway string, and each location gets joined to the game folder, before being added to the text. The list text must come out the same, without those per-row temporaries, so that big catalogues stay responsive.

AppendCatalogueRows calls ListRowLine(e.FileName, p.St.GameFolder + e.Location) for every matching entry, and SearchRows calls ListRowLine(row.Column1, row.Column2) for every row of SearchResultsView. Both then add the returned string to text. So each row builds a line string, and in the catalogue case it also first builds the concatenated path. With thousands of entries these allocations add up. This fits the wider work of dropping per-row copies, such as the hash-only index in the row finder and the string_view texture set.

I'll write the row straight into the caller's buffer with an AppendListRowLine(text, name, location...) helper. Its catalogue form takes the folder and the location as separate pieces, so the joined path never exists as its own string. The helper still needs writing, probably next to ListRowLine, and it must produce exactly the bytes ListRowLine did, separator and line ending included. A test should compare the old and new output for catalogue and search lists, covering an empty game folder, an empty location, and zero rows.